The sample endpoint tests trip the project's stricter conversion and implicit-widening checks. The page table mixes unsigned hit positions with signed iterator arithmetic, and an int product sizes a string. The tests should build warning-free and behave exactly as before.

The Page records in PagesThroughMatchesInCorpusOrder store firstHit and hitCount as std::size_t. The test probably uses them as iterator offsets or compares them against signed distances and counts, which forces an unsigned-to-signed conversion at each use. I am making the fields std::ptrdiff_t rather than casting at every use. That fixes it once at the declaration, and every literal in the table (0, 10, 3, 13) is a small non-negative value that fits either type. This matches how indentedLength elsewhere now casts its byte count to std::ptrdiff_t before offsetting an iterator.

The oversized icon in PointsTheIconsItHasAtItsOwnAddress is built from 512 * 1024, an int product widened to a size. It fits in int, so nothing is broken, but the check flags it. Writing std::size_t{512} * 1024 keeps the same byte count. That is still above maximumIconBytes, so the icon is still skipped. This is the same spelling being applied across the other size constants. No new test is needed; the existing expectations must pass unchanged.